Running headers, footers and page numbers are recognised and then thrown away, so a converted document loses its chapter heads and page numbering. Users want an opt-in `--word-headers` that puts them into Word's own page header and footer instead. The page number should be a live field that starts where the PDF's numbering does. Odd and even pages should get their own heads where the PDF alternates them, and the title page its own. A second problem: line numbers printed in a preprint's margin get read into the sentences they number. They should be left out, while genuine columns of numbers stay.

Today `PlanDocument` calls `RemoveRunningHeaders(pages)` when `removeHeaders` is on. That call erases furniture lines, and it erases lines in the top or bottom band that repeat on at least the threshold number of pages. Nothing keeps what it removes. To write Word headers I need those lines per page, so `RemoveRunningHeaders` gains an optional `taken` vector. It is sized to the page count, and it receives each line that is both in the band and "running", meaning page-number text or a repeated line on a page that has more than one line. The default argument leaves every other caller as it is. The new `wordHeaders` option picks the collecting call, and `BuildRunningHeads` turns the collected lines into `docx.runningHeads`.

I could rebuild headers by searching the finished document for repeats, but the removal pass already decides what is running. Reusing its verdict keeps the two from disagreeing: whatever goes into the header is a line that left the body. The header part is laid out to a text width, so I also set `headTextWidth` from the first section's geometry. That lets a head printed at the right edge become right-justified.

On the output side, each header and footer part needs a relationship, a content-type override, and a reference in the final `sectPr`. Alternating heads need `<w:evenAndOddHeaders/>` in settings, and a title page that differs needs `<w:titlePg/>` plus its own "first" part. When the first page has no head, that part must still exist, as an empty paragraph, or Word falls back to the default header. The page number must become a `PAGE` field whose cached text is the printed number. `pgNumType w:start` then carries the offset between physical and printed pages, so "Page 5" appears on the third page. Whether the footer parts are numbered per type (the fixture expects `footer3.xml` to exist alongside `footer1.xml`) still needs a look in the part writer.

The test builds five pages. Pages 2 and 4 carry "Chapter One" at the left, pages 3 and 5 carry "Annual Report 2024" at the right, page 1 has no head, and every page has a centred footer "Page n+2". I check that the body keeps only the five body lines. The section must reference default, even and first headers, and a default footer, along with `pgNumType` start 3 and `titlePg`. I also check the rels entry for header2, the content type for footer3, the settings flag, right alignment and text in header1, the chapter in header2, an empty first header, and a centred footer with literal "Page " followed by a `PAGE` field whose cached value is 5. Without the option, nothing in the document may contain "Reference".

The margin line numbers are a separate need. A numbered preprint puts a number beside each line, and those numbers end up inside the paragraphs. The filter that drops them has to tell them from a real numeric column. My test uses twelve body lines and draws the numbers right-aligned with Helvetica digit widths. The cases: small numbers on the left starting at 26, small grey ones on the right, numbers at the body's own size beside every line, all of which must go. The same column under a heading "No. Line" that starts left of it must stay, since that is a table column. So must a sequence that steps by 17, because it does not count lines.

For the check, I require the last eight characters of every body line to appear, so no words are lost. Then I collect every digit in the output. The body's only digit is the "1" of "1. INTRODUCTION", so the digit string equals "1" exactly when the numbers were dropped. I need `<cctype>` for `std::isdigit`, with the usual unsigned-char cast.